When a QASM 2 text calls the same user-defined gate many times with the same qubits and parameters, the parser replays the gate body and builds a fresh composite each time. On large generated circuits this costs time and memory for no gain. Identical calls should reuse the composite made by the first one. A call with the wrong number of parameters should be rejected before any replay work starts.

Today `ApplyUserGate` makes a replay circuit named after the gate, sized like the circuit being built, with no classical bits. It replays every body statement into it, then appends the composite and fills in its qubits and params from the call. The parameter-count check only runs after that replay circuit is allocated, so a bad call still pays for the allocation. Every call repeats all of this, even when an earlier call used the same gate, the same qubits and the same parameters, and so produced an identical composite. I plan to move the `PARAMETER_LIST_MISMATCH` check to the front. Then I look the call up in a per-parser store held in the `qasm2` class, keyed by the gate's index in `gate_definitions`, the call's qubits and its parameters. On a hit I push the earlier record onto `circuit.gates` and return. On a miss I reserve room, build the composite as now, and keep the new record once its qubits and params are set.

The gate index comes from pointer arithmetic on `definition`. That only holds if `definition` refers into `gate_definitions`, which I still need to confirm. Because composites become shared, I also need to check that nothing later mutates one gate record in place. Parameters are probably compared as exact values. Tests should show that two identical calls yield the same record, that a change in qubit order or in a parameter yields distinct records, and that a parameter-count mismatch still fails.